When a user asks for big-endian AIFF output, the exported file comes out as AIFF-C, and some players refuse to open it. Asking for the byte order a container already uses natively should give a plain file of that container type, not a variant.

Right now applyDataFormat turns the dataFormat string into a sample subtype and an endian value, then ORs container, subtype and endian straight into fmt.sndfileFormat. When the requested order is big-endian and the container is SF_FORMAT_AIFF, libsndfile takes the explicit SF_ENDIAN_BIG as a request for the AIFF-C variant. The user only asked for AIFF's own byte order, so a plain AIFF is what should come out. Plain AIFF is big-endian anyway, so requesting SF_ENDIAN_FILE gives the same byte order without switching the form.

I'll normalise the endian flag to SF_ENDIAN_FILE when it matches the container's native order. For AIFF that is big-endian. I'll apply the same rule to WAV with little-endian, so an explicit native order never pushes libsndfile into a variant form there either. Non-native choices, such as little-endian AIFF, keep their explicit flag, because they really do need the variant. A test should check the final sndfileFormat for AIFF+big, which should be the file endian flag. It should also check WAV+little the same way, and confirm AIFF+little keeps SF_ENDIAN_LITTLE.